The command-line tool has no way to fill in the sort fields (titlesort through composersort) with readings of title through composer. The main window can now propose and apply kana readings, and track lists sort by them. Someone tidying a large Japanese library from a script still has to type every reading by hand. I want a `readings` command that takes files or folders (recursively with `-r`). By default it fills only the empty sort fields, in katakana. It should allow hiragana, allow overwriting existing values, preview without writing, and use a different IPA dictionary folder when one is given.

The CLI dispatcher in RunCli currently knows plugins, tags, set, rename, discid, cddb and artwork. Rename is the closest model. It parses its own options, walks files through FileArgs, loads each track with LoadTrack and writes with SaveToFile. The reading logic itself already exists for the window: ProposeTrackReadings fills a vector of ReadingRow for one track under ReadingOptions, and StoreReading writes a row back. The Session owns a ReadingEngine that loads MeCab lazily. What is missing is a CLI front end that strings these together. The usage text and the header comment also need a line for it.

Option parsing follows the rename style. `--hiragana` sets options.script to KanaScript::Hiragana, `--overwrite` sets options.overwrite, and there are `--dry-run` and `-r`. `--dictionary` accepts both the split and the `=` form. An empty folder name or a missing argument goes to MainUsage with "--dictionary needs a folder". `--` ends options, and any other `--` word is reported as an unknown option. No files at all is a usage error.

For the engine, I could add a dictionary setter on the session's engine, but that would mutate shared state for one command. Instead I keep an optional local ReadingEngine constructed from the folder when `--dictionary` is given, and otherwise use session.Readings(). I call Load() up front rather than letting the first proposal fail per file. That way a missing MeCab or dictionary produces one clear message and CliFailed before anything is touched. The ErrorText is written for a dialog and may contain CRLF, so I fold "\r\n" into ": " to keep it on one stderr line.

Per file, I pass `!dryRun` as LoadTrack's last argument, so the preview does not demand what writing does. Presumably that is writability; it needs a check. A dry run prints one tab-separated line per proposed row: the raw path, the field, the text and the reading. Control characters are escaped so the output stays line-oriented. Nothing is saved. When writing, a file with no rows is skipped without a save, so untouched files keep their timestamps. If StoreReading refuses a row, the only refusal I expect is a reading outside the file's charset. I report it with RefusalText(StoreResult::NotInCharset), mark failure, and skip the save for that file, rather than saving a partial set. This assumes StoreReading's only failure mode is the charset refusal. A bad SaveToFile result is reported with the plug-in's code. Failures set result but the walk continues, and a failed walk also yields CliFailed.

The rows vector is reused across files, cleared before each proposal, to avoid reallocations on big trees. I pass 0 as the track index to ProposeTrackReadings. Probably it only labels rows, and since each track here is loaded standalone that should be harmless, but it deserves a look.

Tests should cover several things: a dry run printing the expected four columns and leaving files unchanged, a write filling only empty sort fields by default, `--overwrite` replacing existing ones, and `--hiragana` changing the script. They should also cover a bad dictionary folder failing before any file is read, and usage errors for `--dictionary` with no value and for no files.